The window's hand-run benchmark still times test runs by clicking "start" and measuring until the click returns. It compares that against fills and sorts done directly on the form's data stream, and it compares a run with and without the progress bar. Now that a run happens on a worker thread, the click returns at once. The form probably no longer owns the data stream either, so these figures are meaningless or will not build. The window benchmark should keep only the figures that still make sense: the chart fill, redraw and repaint, and the hover lookup. Run timing should be measured somewhere that can do it properly.

Right now the benchmark's main does four things in order. It calls CurveFigures, then RunFigures for Step 100 x 10 and Step 1000 x 5, then ProgressFigures, then HoverFigures. RunFigures sets the spin edits, turns animation on and clicks ButtoStartTest. It takes the time of the click itself as the run time. It then calls kelvaro::FillRandomData and kelvaro::SortKelvaro on form.FileStreamData as the "alone" baseline and takes the minimum of five rounds. ProgressFigures toggles form.ShowProgress and times the click the same way, seven alternated rounds. Both rest on the click being synchronous, and RunFigures also on the form exposing its data file.

Neither holds any more. The run moves onto a TRunThread worker, and the start button now starts or stops it. Completion arrives later as a queued RunEnded. Timing the click measures only the dispatch. CreateDataFile now goes through Worker, so form.FileStreamData is most likely gone, and that needs a check when I build. The baseline is also skewed. Once Qt has started threads, the fills and sorts run in a multithreaded process, and the worker has its own descriptor table. The honest floor is a single-threaded process making the same calls on the same files.

I could patch RunFigures to spin an event loop until RunEnded and keep the baseline here. But the baseline would still run in the wrong kind of process, and this file would have to fork before QApplication starts. I prefer to move run timing wholesale into a separate benchmark. That one forks its single-threaded side first and also measures UI stalls, the stop latency and the progress-bar cost. This file then drops RunFigures and ProgressFigures and their three calls in main. It drops the SortEngine include, since only RunFigures used it. The header comment is renumbered to two items: the curve figures, then the hover lookup on 10^7 points. CurveFigures, HoverFigures and the Seconds helper stay as they are.

This is run by hand, not by CTest, so the check is that it builds against the new form and prints only the curve and hover figures. Nothing in it may touch the worker or the removed members. The run-time goals it used to print (1.05 and 1.01 ratios) are the new benchmark's job now. Whether it keeps them is for it to decide, and this file makes no claim about them.